Several GLES test files each define their own pixel-inspection helpers. One counts lit pixels inside and outside a box on a 320×180 screen read-back, and another clears the screen between draws, while other tests build buffers and check single-pixel colours. These copies drift apart and make new tests harder to write. The tests should use one common set of helpers instead.

The text-renderer test fixture has a small `Box` struct, inclusive-exclusive in window pixels from the top-left, and a `countLit` overload. That overload reads the screen through `drawer.readScreenPixels`, walks 320×180 pixels, and flips rows with `179 - y`. It counts a pixel as lit when its red channel is above 128 and tallies it inside or outside the box. A no-box `countLit` passes an empty box and returns the outside count. `clearScreen` ends and begins a frame. The drawer test carries its own `makePixels`, `solid` and `expectColour`. The drawer test now pulls in a shared `TestPixels` support header, so these fixture-local versions should go too and the calls should resolve to the shared ones.

I am dropping the fixture members outright rather than making them forward to the shared code, so there is one definition to maintain. Several things need checking: the shared helpers keep the same screen size, the same >128 red threshold, the same row flip and the same box bounds. `clearScreen` still needs a home, and the call sites have to compile against any new signatures. Behaviour must not change, so the existing text tests passing unchanged is the check.